On a PostgreSQL office, the reconciliation's check for days out of balance makes a grouped pass over every account's day, which is slow on a large office. The server should keep a balance per day like the file does, so the check becomes a quick look-up. Rent runs must not slow down.

Today only a SQLite file keeps ledger_day_balance. The server reads the out-of-balance days straight from ledger_day_totals. The table was left off the server because every posted line rewrote the day's one row. PostgreSQL keeps each change as a new row version until the transaction ends, so a rent run's thousands of lines on one day went from about 1 s to 25 s. The batch postings now count their day totals in one statement, so each day's row moves only once per account. That makes the table workable on the server.

I'm adding migration 30, "ledger balance per day". It runs LedgerDayBalance::serverStatements() and then sakanova_announce_all_tables(), so the new table reports its changes through the change feed the way the other tables do. The server version of the table uses NUMERIC and BIGINT. In PostgreSQL a bare column in ON CONFLICT DO UPDATE is ambiguous, so the kept row's own columns need the table name in front of them. For a day total that changes in place, the server trigger moves the day's row by the difference. OfficeMove must recount the balance from the moved day totals. The table also stops being file-only in the schema comparison and is added to the server table list.

Tests should check two things. First, a rent run changes each day's row once per account. Second, the kept days always match outOfBalanceDaysScanned, including the case where a day with no remaining account rows returns to exactly 0.